The GPU tool runner misbehaves when something else in the process reaps the tool. That happens when SIGCHLD is ignored, or when the caller's interrupt check runs code that waits for any child, as a Python SIGCHLD handler does. In that case the run should still see that the tool has ended. It should return promptly without spinning, keep what the tool wrote, report its status as unknown, and still take down what the tool left behind where the kernel allows. The probe should drop GPU output only from a tool known to have failed. A tool that cannot be executed must leave no child behind.

The runner starts the tool in its own process group and reads its output from a pipe. However it ends, it kills the group and reaps the tool. That design assumes this code is the only reaper. Once the kernel auto-reaps because SIGCHLD is ignored, or a Python handler running at the interrupt check calls waitpid(-1), the tool's pid is gone before we wait on it. What the loop does then needs a look. Probably it either keeps polling and burns CPU, or it sits until the limit because a grandchild still holds the pipe open. Neither is right. A tool reaped by someone else has simply ended, its output is valid, and only its exit status is lost. The header will promise that exit_status is -1 when unknown, and I want that to hold in this case.

The launch side is changing to a raw clone in another file, with PR_SET_PDEATHSIG and resetting SIGPIPE and SIGCHLD to their defaults in the child. That is why a test has to pin down the failure path. A tool file that is neither a script nor a program must come back as NotStarted, and no zombie may be left. I check that with waitid(P_ALL, …, WNOHANG | WNOWAIT), so the probe doesn't consume the status it is looking for.

Killing the group after the leader is reaped only works on kernels that signal a group through the leader's pidfd. I probe for that with pidfd_send_signal and the group flag, and treat EINVAL as meaning unsupported. The leftover-child assertion applies only where that holds. Elsewhere the test kills the straggler itself so nothing leaks. The fake tool writes the leftover child's pid to a file named by ZORV_FAKE_SMI_PIDFILE. In "linger" mode it exits while that child still holds stdout, which exercises the grace read. In "fail" mode the tool fails, but because nobody learns its status, its output must still count.

On the probe side, the rule becomes: drop output only when exit_status is positive. Zero and -1 keep it, while 3 and 128 + SIGTERM drop it. A table-driven test through a fake runner returning fixed output covers that.

The runner type also gains an Environment pointer. The Python binding used to capture the environment once in make_controller and bake it into the runner lambda. That copy goes stale when Python changes os.environ later. Now the binding reads only the simulation variable at construction and captures the full environment per call, under the interpreter lock. It passes that copy down through probe_hardware and probe_gpu as tool_env. Every fake runner in these tests has to take the third parameter, including the one in the cpuinfo test.

The reaping test runs three cases: SIGCHLD ignored, a check that reaps every child, and ignored with a failing tool. Each asserts the Exited outcome, the expected output, and exit_status -1. Where the check reaps, it must have reaped exactly one pid. Wall time must be under 10 s against a 30 s limit. Thread CPU time, taken from RUSAGE_THREAD, must stay below half the wall time, so a busy-wait shows up. The SIGCHLD disposition is restored by an RAII holder, and the check and the environment variable are cleared after each case, so later tests are unaffected.